The data grid should always show its in-place editor on the current cell while the grid has focus. Today the editor goes away after a cell is committed or cancelled and does not come back when the grid regains focus, so users must start editing again by hand. A new row whose cells all show as blank should still be treated as untouched and dropped.

Right now closeEditor hands off to QTableView, schedules restoreRejected when a value was refused, and cancels the table on RevertModelCache. Nothing opens an editor again afterwards, and gaining focus does nothing either. I want the grid to reopen the editor whenever it has focus. So closeEditor queues openCurrentEditor when hasFocus() is true, and a focusInEvent override queues it too. I queue both with a zero-delay QTimer, because reopening inside closeEditor would run while the view is still tearing the old editor down. closeEditor also has to set m_editor to null when the closing editor is the one it tracks; otherwise activeEditor() could return a dead widget before the new editor registers. I still need to check that openCurrentEditor does nothing when the grid is already editing, since both paths can fire. The isEditing() helper is meant for that check.

insertRowUntouched checks fieldIsNull on every field. An editor that opens on its own may leave a field set but empty, so that test can wrongly report the row as touched. I will check the model's displayed text for the current row, recNo(), across every column instead. A test should cover a new row left blank with focus moving away: the row is dropped and the editor reopens after focus returns.